Every UI control is constructed with both a parent and a string name that duplicates the member variable's own name. Nothing needs that string once name-based lookup of controls goes away. Dropping it removes boilerplate and the chance of names drifting out of sync with the variables.

Right now TControl takes a parent and a std::string name, stores it in name_, and every subclass passes the name through: TLabel, TRxLabel, TImage, TRxGIFAnimator, TPanel, TGauge, TFountainFill, TMemo, TListBox and the rest. The only consumer in the ui implementation is TContainer::FindControl, which walks the tree through ForEachControl and compares Name(). Since forms hold their controls as typed members, I am removing that lookup along with ForEachControl. The name argument then has no purpose, so constructors take only the parent. I am not keeping an optional name defaulted to empty, because that would leave a field nothing reads.

This means updating every form that declares controls, such as TUnzip, TZub and the test Sample form, and making TForm constructible without a name. Parent registration and backend attachment in TControl stay as they are. I still need to check that nothing else calls Name() or FindControl. Existing headless tests should still pass with controls built only from a parent.